UpdateChecker has a nested enum named Result for what a check found. The same code also uses a global Result template, which holds a value or its error text. In check(), the global one has to be written as ::Result, and a comment is needed to tell the two apart. The nested type should get a name that cannot be confused with the template, so the code reads plainly. Behaviour stays the same.

Today UpdateChecker::Result names the outcome of a check: updateOffered, upToDate or couldNotCheck. Inside check(), the parsed answer is a ::Result<ReleaseAnswer>. The leading colons are needed because the nested enum hides the global template inside the class scope, and the comment there explains the clash. That is a trap for anyone who edits the method. I'd rather remove the clash than keep the qualifier. Renaming the global template would reach far wider, so I rename the enum to Outcome. The doc comment on check() and the local variable change to "outcome" to match, and the qualifier and its comment go.

Every user of the enum has to follow. That means the StartupTasks lambda, the UpdateCheck alias and the switch in FolioCommands, the lambdas in main and in the App struct, and the FolioCommands tests. In the network test fixture, m_result, the check callback, the alias R and the Row field all change to Outcome. The behaviour does not change: no value is renamed, and the existing tables on answers and alerts should still pass as they are. The compiler will catch any use I miss.